The "Other Tools" menu only wires up its four policy switches and the hot-keys setup. The launcher items (DOS FTP, opening Task Manager and the other tools), plus Windows Uptime, the administrator-rights check, Brindlemar and Feedback, do nothing when clicked. They should each perform their action.

Right now the main window class's tools section declares only the system-policy handlers: SetSystemPolicies and the four Click slots. bindToolCommands in the tools source binds those slots and HotKeysSetup1, so every launcher entry in the menu is inert. I need a place in TfrmMain for the launcher to live. Most launcher items only start an external tool, so instead of one Click method per item I'm adding a single RunTool(const QString& item). bindToolCommands will loop over a ToolTable of rows keyed by the item name and bind each one to RunTool. That keeps the header small and makes a new tool a table entry rather than new code. WindowsUptime1, WindowsuserhasAdministratorrights1, Brindlemar1 and Feedback1 do something other than launch a tool, so they get their own slots.

I also need to update the header comment. RunTool and the four new slots need definitions, and there's a new ToolLauncher header. A test should confirm that every ToolTable row's item name matches an existing menu action, because otherwise the bind silently does nothing. It should also confirm that clicking each of those items reaches RunTool with the correct name.